Timer3 wakes the program ten times a second all the time, even though it only has work to do while a relay is on for an axis whose motor is simulated rather than on the board. That costs wake-ups for nothing. It should run only when it is needed. It must still stop while the settings dialog is open and after the program ends.

Today the settings controller stops and starts all four of the window's timers itself. It loops over Timer1 through Timer4 when the settings dialog opens and again in GiveBackMainWindow. So closing the dialog would switch Timer3 back on unconditionally, whatever the relays are doing. If Form1 now decides on its own when Timer3 runs, the controller must not start it behind Form1's back. So the controller should ask the window to stop or start its timers, and Form1 keeps the flag that says whether timers are running. When timers start again, Form1 restarts Timer1, Timer2 and Timer4, then re-checks the relays to decide about Timer3.

I'm having Form1 re-check Timer3 each time the event loop is about to block. That way every relay change is caught before a tick would be due, without hooking every place that sets a relay. Ending the program and holding the timers must keep Timer3 off even if a relay is on. The existing dialog test needs updating: after closing the dialog unsaved, Timer3 now stays stopped. A new table-driven test should walk through the relay, motor-text, held-timer and end states, checking that Timer3 runs only when timers are running, the program has not ended, and an axis with a simulated motor has a relay on.